Several test helpers each carry their own copy of the same "wait until a condition holds or time runs out" loop, with different timeouts and check intervals. This duplication should be removed in favour of one shared waiting routine. Each helper's behaviour stays as it is.

In this update-exit test file, eventually checks the condition up to 400 times, sleeping 25 ms between checks, and then checks once more at the end. That works out to roughly ten seconds of waiting, but it counts iterations rather than watching a clock. The other helpers all compute a steady_clock deadline and sleep 5 ms or 50 ms between checks. Every one of them does the final check after the wait. Since there is a shared poll_until in ks::test, each of these helpers can become a one-line call that passes its own timeout and interval. I prefer that to choosing one caller's loop and having the others call it, because the intervals really do differ.

For this file I pass ten seconds and 25 ms. That keeps the overall wait and the check interval. The small difference is that the limit becomes a real deadline, so slow condition checks no longer stretch the wait. poll_until still needs a look to confirm that it checks one last time after the deadline passes, like the old loops did. Its sleeping should come from <thread> and <chrono> inside its own header. A test could pin down that a condition that is already true returns at once, and that a condition that never becomes true returns false after about the timeout.